When one of our own PNGs is opened at a smaller size, for example for a thumbnail or a bounded preview, the decoder first inflates and unfilters every row of the full picture into a single buffer, and only then shrinks it. A large picture therefore costs a full-size copy of its rows in memory, and the shrink streams through that buffer with poor cache behaviour. Decoding to a smaller size should need no full-size buffer. It should give exactly the same pixels as today, and it should still reject any file whose bands or overall checksum do not check out.

Today `decodeLayout` always calls `unfilteredRows`. That function allocates `rowLength × height` bytes and inflates every band into it in parallel. It records each band's zlib Adler-32, undoes the filters, and finally combines the Adler-32s with `adler32_combine` and compares the result with `layout.adler`. When the target is smaller, `RowDownscaler::shrunk` then reads that buffer row by row through `rowAt`. The full-size buffer exists only so that it can be shrunk, and for big pictures it is the dominant allocation. Walking it from one core after it was filled on others also wastes cache.

The bands of our own files are compressed independently, and every band after the first starts with a filter byte of 0 or 1, so each band can be restored on its own. `RowDownscaler` is gaining an overload that takes `sourceBand` and a `BandRows` factory. It splits the result rows into bands that begin where source bands begin, and it gives each band a reader that is asked for rows top to bottom on the core that makes it. I'll use that overload. Each reader owns one band-sized buffer of `rowLength × rowsPerBand`, which stays in cache, and it restores a PNG band when the requested row crosses into it. I'm choosing this over a whole-picture buffer with a smaller stride, because a stride would not save the memory. I'm also choosing it over cutting `unfilteredRows` into chunks, because that would lose the parallel split and the locality that the downscaler's banding gives.

To share the code, I'll split the per-band work into three pieces. `unfilteredBand` undoes the filters and rejects a band whose first row looks at the row above. `restoredBand` inflates, checksums and unfilters a whole band, and answers its Adler-32 or nothing. `checksumMatches` does the combine step. `unfilteredRows` keeps the same behaviour for the full-size path by using these pieces. One subtle point: the removed loop let band 0's first row have a null previous row, and other bands' first rows point above their own start. The new per-band code uses null for r == 0 in every band, which is correct, since bands after the first are already required to start with filter 0 or 1.

A result band may need only the first rows of the next PNG band. For that case `restoredStart` inflates just `count` rows and stops, without any checksum, and that band is checked where some other reader reads it whole. I record the Adler-32 and a `restored` flag per band in atomics, because several cores write them. After the shrink, any band that no reader consumed whole, for instance where the scaling allows no border, is restored once more into a spare buffer just to get its checksum. Then all the Adler-32s must combine to the stream's Adler-32.

On failure I must not abort the downscaler midway. When a band fails to inflate or unfilter, or a buffer cannot be allocated with nothrow, `intact` becomes false. From then on the readers hand out a zero row, so the shrink can finish, and its image is thrown away. `PhotoError` from the shrink also maps to nullopt. The `adler32Continued` function from `PngDecoderChecksum.h` replaces zlib's `adler32` for band checksums, so it has to match zlib bit for bit.

Tests should check that `adler32Continued` equals zlib's `adler32` across lengths around the 16-byte and 5552-byte boundaries, on all-0xff bytes, and when continued from a nonzero start. For decoding, a shrunk decode should produce the same pixels as before, and a corrupted band, including one that only a partial read touches, should still make the decode fail.